When the export tool writes both a model and a picture in one run, each file is replaced on its own. If the picture fails after the model was saved, or the run is interrupted partway, the output folder holds a new model next to an old picture. The same can happen to an .obj and its .mtl, or a .gltf and its .bin files. That leaves a set of files that do not match. I want every file of one run to be replaced together: if any part fails or the run is interrupted, none of the previous files are touched. The usage text should say so.

Right now `runExportTool` calls `session->save` for the model and then `drawPicture` for the PNG. Each one builds a `ReplacingFile` and commits it straight away. In `drawPicture` the picture is written and `file.commit()` is called in the same condition, and "Saved the picture" is logged right after. The exporters behave the same way. `exportCity` commits its VRML file at once, and the OBJ path commits the .obj and the .mtl one after the other. So a failure in a later step, or a signal between steps, leaves earlier files already swapped into place. Each file is atomic alone, but the set is not.

I want one group that collects every finished-but-uncommitted file of the run and commits them together at the end. The group is a `CommitGroup` that takes vectors of `ReplacingFile` plus two callbacks: a success message and a failure message for a file that won't commit. `runExportTool` creates the group and passes it into `session->save` and into `drawPicture`. It calls `outputs.commit()` only when the status is still `kExitExported`, and then calls `outputs.discard()` in every case so that leftovers are dropped. The exporters take an optional `CommitGroup*`. `commitOrHand` keeps their old immediate-commit behaviour when no group is given, so other callers such as the preview's own save probably stay as they are. I'll check how `session->save` forwards the group to each format. The alternative the code suggests, committing each file and then trying to roll back on failure, cannot restore the old file once it has been replaced, so deferring is the only sound route.

The messages have to move too. "Saved the picture to" should appear only after the group really commits. The failure message has to name the picture path with the reason from the file that failed. Both therefore become callbacks, and the path is captured by value as a `std::string`, because the lambdas run after `drawPicture` has returned. The write itself can still fail early and report at once; only the rename is deferred. In the exporters the old `errno = 0` / `errno` probing goes away. By the time the error is read, other calls may have touched errno, so the reason is taken from the file's own recorded `error()` instead. This matters more now that files live longer before they are committed.

There are edge cases. The OBJ companion .mtl and the glTF .bin files are now opened `regularOnly` with an unnamed temporary. If the target is a device like /dev/null, the companion cannot be one as well, and the error is reported against the main path. The .mtl is opened before the .obj so that refusal happens before anything else. If the model fails, the picture is still drawn, which keeps the error reporting for both. But the group is never committed, so neither file changes. A signal mid-run must leave the temporaries unrenamed; I should check that the group's destructor or the signal path discards them.

Tests should pin down several cases. A picture that cannot be drawn (no GL context) with a valid output must leave an existing output file byte-for-byte unchanged, and the exit status must be 3. A successful run must replace both files and log both "saved" lines. An interrupted run must replace none. For OBJ, a failing .mtl must leave the old .obj intact. The usage text must mention that the files change together.